An open combo-box drop-down can end up partly off the screen. When a form is taller than the screen, so that the box itself sits off it, the list is simply left where it was. When the screen turns while a list is open (F9 on the device, e.g. 240 x 320 to 320 x 240), the list can run past the bottom edge. A list is only usable if all of it is on the screen below the taskbar strip. It should sit just below or just above its box, or on the nearest part of the screen when the box is out of reach, at every screen size and after a turn.

Today `keep_on_screen` gives up in two places. If the drop-down already fits between the work area's top and the screen bottom, it returns. If there is no room below and no room above the box, meaning the box is itself off the screen, it also returns and leaves the list wherever the form-relative placement put it. The cut-to-room branches only ever choose a side, so nothing bounds `at.y` to the screen. A list under a form taller than the screen can therefore hang off an edge. After a turn the form moves or relayouts, but the drop-down keeps its old place, so a list that fit on the portrait screen runs past the bottom of the landscape one.

In the placement code, I will drop the early return for an off-screen box. I keep the side-choosing logic but guard each cut so it only uses a side with positive room. After that I clamp `drop_size.y` to the screen's usable height and `at.y` into it. The result is that an off-screen box's list lands on the screen's nearest part. A separate guard for a screen with no usable height at all keeps the clamp from being fed an inverted range. The computation also has to be reusable when the box moves, not only when the list opens. So `open_dropdown` gets split so that the placement lives in its own method, and `set_rect` can probably re-place an open list from it. Reopening the list on every layout would be the other way the code suggests, but it would churn the drop-down form and lose its state, so I prefer re-placing.

For the test, the combo fixture builds its form once in `SetUp`. A test that sweeps screen sizes needs the form rebuilt on each screen. So I split setup and teardown into `make_form` and `drop_form` and call them around an `open_screen(w, h)` for every case. Then I place the form over the work area with start position 3 and call `place_window`.

The box's position needs care. `set_rect` alone probably does not survive the relayout a turn triggers, because the form lays controls out again from their skin position and size. So the test combo gets a `place` that sets `skin_position` and `skin_size` as well as the rect. The existing placement test should use it too, so both tests put the box the same way.

The cases cover four screen sizes, portrait and landscape at two scales. For each, the box is flush with the work area's right edge and at the top, middle or bottom of the room the work area leaves it. The drop-down is either short (100) or tall (400), scaled. Tall lists force the cut-to-room path, and a bottom box forces the above-the-box path. After opening, the list is checked, then the screen is turned with `set_screen_size(screen.y, screen.x)` and checked again. A landscape turn of a tall portrait form is what pushes the box off the screen, so it exercises the nearest-part path.

The check itself belongs in the shared test helpers, since the ID3 tag form's genre list needs the same assertion. It asserts that the list is dropped down and wholly within the screen, with its top at or below the work area's top. While the box is on the screen, the list must sit exactly at the box's bottom or end exactly at its top. The list control must also fill the drop-down, so that a cut height reaches its content.